The cut planner has no ceiling on how many pieces one steel grade and diameter may ask for. A huge order can make planning run away. Past a fixed limit, it should refuse with a clear Chinese error. Big orders under the limit must still plan correctly and quickly.

Today MakeInstance merges the demand by length and plans every piece. Nothing caps the total count. CheckStock validates stock lengths and kerf only from below. The option parser caps kerf and minimum offcut at the same 100000. I want a single settings header to hold the limits: the longest stock, the widest kerf, and the most pieces. Then the checker and the parser can share them rather than each keeping its own magic number. MakeInstance should add up the counts as it merges them. Once the running total passes the limit, it throws kTooManyPieces carrying the limit. That way an oversized order fails early, before any packing work starts.

The tests should pin down two things. First, 600000 plus 400001 pieces, split across two lengths, is refused with exactly "同一钢号直径的下料根数超过 1000000 根，不能优化". Second, a sum exactly at the limit, 999990 plus 10, still plans. The expected bar count and waste for that case come from first-fit, which lays the short pieces into bars one at a time. The planner probably needs to handle repeated pieces in bulk for this to stay quick, which still needs a look.